Several shape types, namely primitive shapes, wrep shapes, wire sets and volume shapes, together with their implementation classes, are missing from the central class registration table. Other shapes such as point sets, null shapes and skinned shapes are already registered. Because of the gap, these types probably cannot be created by name or restored from a stream. They should be registered next to the existing shapes so they behave the same way.

The s_classes table lists every class with the VQ_CLASS macro and is grouped by kind. The shape interfaces come first, ending with VqPointSet, VqNullShape and Vq::SkinnedShape. The shape implementations follow, from VqShapeImpl down to Vq::SkinnedShapeImpl, and after that the attributes. VqPrimitiveShape, VqWrepShape, VqWireSet and VqVolumeShape do not appear in either group, and neither do their Impl counterparts. Anything that looks up classes through this table, such as object streams or factory creation, probably fails for them. I add the four interface entries at the end of the shape block and the four Impl entries at the end of the implementation block, so the grouping stays the same. I also include their headers in alphabetical order among the existing includes.

I keep the base classes ahead of the new entries. VqShapeImpl and VqVertexShapeImpl are already listed earlier, and if registration order matters for parent lookup, putting the new classes at the end of each group is the safe choice. I still need to check which base class each new shape derives from, and confirm that every one of them defines whatever the VQ_CLASS macro expects. The headers and class names must match what the other files declare. A good test creates each of the eight classes by name through the registry and round-trips an instance of each shape through an object stream.